Production staff who program devices with `kelvoctl program` have nothing afterwards that shows which device got which file and how the run ended. The exit status and the stderr text vanish with the terminal. I want an optional `--record FILE` option that appends one machine-readable line per device, so runs can be audited later and a device can be traced to the exact file contents it received. Each line should give the device's identity and the file with a hash of its contents. It should say how the dialogue ended, how many lines were written, the read-back result and the final state. If the record cannot be opened, the device must not be touched at all.

Today `RunProgram` parses its arguments and loads the document twice: once for the session and once as the file to compare against. It runs `ProgramDevice` inside a `TOnlineSession`, then `SayWhatTheDeviceHolds` and returns the exit code. Everything about the run lives only in locals. The outcome of the go-online dialogue, the device's program name and serial number, the number of lines `CheckEveryInstance` writes and whether the store command succeeded all disappear. To record them I need to carry those facts out of the functions that learn them.

I'll add a small `TProgramFacts` struct and pass it by reference into `ProgramDevice` and `CheckEveryInstance`. The device names are only reliably in `session.Document()` while it holds the device's dialog. So I capture them in the `BeforeYes` hook, together with the question text from `Prompt().LastText`, and again after `GoOnline` if the session is still online. `CheckEveryInstance` currently folds an interrupt and a failed `RequestProgram` into one condition. I have to split it so that an interrupt leaves Program as not-run, and only a refused store marks it failed. Each successful write in its loop bumps `LinesWritten`.

The dialogue's own writes (`TOutcome::Written`) happen inside `GoOnline`, so I can't count them as they happen. Threading a counter into the online code looks invasive. Instead I reconstruct the count from the question answered Yes. If the question mentions "Position has changed", only live lines are written. If it mentions "converted", the device's own entries are written. Otherwise it's the file's editable, visible, non-label lines with values. This is an inference and depends on those message strings staying stable. I'll note that in the comment and check it against the online code. A `WriteFailed` outcome sets Program to failed.

I'll split the per-device work into `ProgramOne`, taking a `TProgramJob`. That keeps `RunProgram` to argument handling. The help text also talks about one line per device, which leaves room for runs over several devices later; `TJobResult` carries the held state for such a summary. A `finish` lambda fills the `TRecordEntry` on every exit path, including load failures and a truncated file without `--accept-truncated`. So every attempt gets a line, with verdict "none" when the dialogue never ran. Mapping helpers turn the outcome, the held state and the read-back into the documented words. If the record's append fails, I report it on stderr and turn an otherwise successful exit into `ExitFailure`, as the updated help's exit-status line says.

The record file is opened in `RunProgram` before any session exists. That way an unwritable path or an empty `--record` value fails with `ExitFailure` before the device is touched. The SHA-256 is computed once from the file path. This needs `program_record.h` for `TProgramRecord`, `RecordTime` and `TRecordEntry`. It also needs `Sha256OfFile` from the report module and `OemToUtf8` from `codepage.h`, since the device names are OEM-encoded and JSON wants UTF-8. The snapshots header is probably needed for `DeviceProgramName`/`DeviceSerialNumber`. I should confirm that `--record` is accepted as a valued option by `Begin`, and that `HasValue` exists on the parsed arguments.

Tests should pin down several things. An unwritable record path must fail with no port activity. Each early exit must write a line with verdict "none" and program "not-run". An Equal run with no differences must give read_back "equal", lines_written 0 and program "not-run". A Written run must report the count matching the question's kind. A store failure must give "failed" with exit 2. A record append failure must turn exit 0 into 1. And the serial number must come out as null when the device has no such line.